On Linux, the choice of whether to run the island through XWayland is made inline from a few environment variables, apart from other desktop-environment handling such as tray availability and autostart. The decision and its log messages should come from one shared description of the desktop, so the paths stay consistent and can be tested.

Today preferXWayland treats the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. It returns without action when the session is not Wayland or QT_QPA_PLATFORM is already set. Without DISPLAY it logs that the island cannot stay on top and returns. Otherwise it forces QT_QPA_PLATFORM=xcb and logs that it is running through XWayland to keep the island on top. The app setup is about to use a DesktopEnv taken from the environment for the tray-missing note and the autostart line, so this function should use it too, not its own string_view checks.

I want displayPath(DesktopEnv::fromEnvironment()) to return a DisplayPath. Only xwayland sets xcb. Any path other than asIs logs displayPathNote(path), which covers both the XWayland case and the case with no DISPLAY. The old respect for a user-set QT_QPA_PLATFORM must still hold. Probably asIs should cover it, and I need to check that in displayPath. Tests should pin down each path: X11 only, Wayland with DISPLAY, Wayland without DISPLAY, and an explicit QT_QPA_PLATFORM.